Callers that inspect a file or folder's status have no shared way to ask whether it belongs to the current user or root, or whether it is owned that way and also closed to writes by group and others. Each check gets rewritten by hand, which risks inconsistent rules. One common answer is wanted.

This header already declares helpers that apply ownership rules to paths, such as OpenFifoByRules, which refuses things that are "none of ours", and LockFileHeld. There is no public predicate over a struct stat, though, so any other caller needing the same judgement probably repeats the owner and mode tests inline. I want two small declarations next to OpenFifoByRules: OursOrRoots, true when st_uid is 0 or equals geteuid(), and OwnedAndGuarded, which adds the requirement that neither S_IWGRP nor S_IWOTH is set. Taking a struct stat rather than a path lets callers that already hold a status reuse it, so the header needs <sys/stat.h>.

One subtle case is a sticky folder writable by others. Its other-write bit is set, so it must fail OwnedAndGuarded, and I will say so in the comment. Existing inline checks probably still need a look to see whether they should switch over. Tests should cover a root-owned entry, one owned by the effective user, one owned by a different user, and modes with only group-write, only other-write, and sticky plus other-write.